Today a conversion misses one kind of change to its recording. If the file is rewritten in place, keeping its size and then having its old modification time put back (rsync --inplace -t, for example), it goes unnoticed, and the MP4 holds bytes from a file that changed underneath. Such a rewrite should fail the conversion with kRecordingChanged, as other changes already do, and leave no new output behind.

The check today compares the recording's FileState (device, inode, size, modification time, whether it still has a link) from fstat with the state taken when the conversion began. A rewrite that restores the modification time leaves all of that unchanged. The change time does move, but so does a rename or a chmod, and those must not fail the conversion. So no look at the file's status can tell this rewrite apart, and the header comment and the Convert documentation both admit it goes unseen. Reading the bytes again would catch it, but that costs a full second pass. Instead I'll watch the open file with inotify for IN_MODIFY. Because the watch is added through /proc/self/fd/N, it follows the file actually held, even after a rename or delete. The inotify descriptor is nonblocking, so each check only drains the queue and never waits. Any IN_MODIFY or IN_Q_OVERFLOW counts as a write, and IN_IGNORED does not.

Some writes still get past this: writes through an mmap, writes from another machine on a network share, and the case where inotify's limits deny a watch. For the last one, watching() reports that no watch is in place. The Job gets an optional pointer to the watch, and CheckRecording fails when it has seen a write. The comments in both headers need updating to match. The in-place-rewrite test case moves from Unnoticed to Fails, and with that the Unnoticed outcome is no longer needed and can go.